The picture loader's header comment does not say how 16-bit TIFF palette entries become 8-bit colours. It also describes the dpi fields as empty when the file states "none of at least 1 dpi", which is unclear. Both should match what decoding does, so callers and tests can rely on them.

The header comment on Picture states how samples are converted. 16-bit samples go to the nearest 8-bit value, round(v / 257). Samples of 1, 2 or 4 bits are spread over 0..255. Palette colours are not mentioned. TIFF palette entries are 16 bits wide, libtiff gives them at that full width, and only the high byte is kept. Readers would likely assume the rounding rule applies to them too, and it does not. I want the comment to say plainly that palette entries keep their high byte, as libtiff gives them. The TIFF decoding code probably needs a look to confirm it truncates that way.

The dpiX/dpiY comment has the same kind of gap. "None of at least 1 dpi" is ambiguous, since a fractional resolution such as 0.6 dpi rounds up to 1. I'll say the field is empty when the file states no resolution or one that rounds to 0 dpi. That matches rounding to whole dots per inch and can be tested at the boundary: a value just under 0.5 dpi gives empty, a value of 0.5 or more gives 1. A test should also pin down that a palette entry like 0x12FF becomes 0x12.